Several STP test files each carry their own identical readFile helper that loads a file's bytes whole. The tests should instead share one fixture for reading a file's exact bytes. That removes the duplication and keeps every comparison against expected payloads reading files the same way.

This header defines day, readFile and expectedFile inline in kvt::stptest. Its readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. At least three other test sources define their own copy of the same function, and they use it to read exported payloads and files under tests/stp/expected or docs. Binary mode matters because the payloads contain "\r\n" and tests assert on it. Keeping four copies invites one of them to drift, for example by losing the binary flag. I'll put the helper in tests/fixtures/FileBytes.h as kvt::fileBytes, next to TempDir and CompanyBuilder. I'm choosing that over having the other tests include this STP header and use stptest::readFile, because the docs test has nothing to do with STP internals.

Here expectedFile keeps its signature and only calls kvt::fileBytes, so its callers don't change. The other files drop their local readFile and include the fixture. They may now have stray <fstream> and <sstream> includes that need a look. The shared function must still read in binary mode. A missing file still yields an empty string, as the current readFile does, so expected-file comparisons fail visibly rather than throwing. The existing byte-exact comparisons already pin this down.